When a filter names variables from buffers that are only filled after the record is read, such as a join's other files or memos, key-bounding treats them as known from the start (level 0). Reads can then be positioned by stale values. Such variables should be never known while the key is read.

Right now AssignKeyLevels sorts each leaf into one of three cases. A key component gets its position. Any other field inside the record buffer gets the whole-key level. Every variable outside the record gets 0, which means it is known before the read starts. That rule is wrong for a buffer that the read itself fills, like a joined file's record or a memo. A filter such as REC:NAME = EXT:NAME would take EXT:NAME's current, stale contents as a bound and position the key on it. Widening the record range would not help, because those buffers are not part of the record. So I am letting FilterKey carry a span of extra areas, each a begin pointer and a size. A leaf that falls inside any of them gets kNeverKnown. This check has to come after the component test and before the record test. The header comment needs rewording to match.

The callers that build a FilterKey, probably the view code, still need a look so they supply these areas. An empty span keeps today's behaviour. A test should give the external name buffer as a later area. It should check that a comparison against it is never known and yields no lower bound, even once that buffer holds text. It should also check that REC:SERIAL = WANTED still gets level 1.